When a message handler asks the server to keep a connection open for a long time, and a worker thread later sends the reply and asks for a much shorter close, the long delay still wins. The connection should then close soon after the reply is sent. This must also hold when the client has already shut down its sending side, so replies are not stuck behind an hour-long hold.

The handler calls CloseConnection with a one-hour delay to keep the socket open while work happens elsewhere. Another thread then calls SendMsg and CloseConnection with 50ms. Today the first scheduled close probably sticks. A later, shorter request is ignored, or the existing deadline is kept, so the client waits the full hour. The peer shutting its sending side may also lead the server to mark the connection half-closed and skip the later close request. I need to check how CloseConnection stores a pending deadline and how the read-EOF path handles it. The simplest rule is that a new close request replaces the pending deadline when it is sooner. I prefer that to always overwriting, because a later longer request should not extend an imminent close.

The test should pin down that the client receives exactly the reply frame, that the peer closes within a few seconds rather than an hour, and that this works after ShutdownSending. It also joins the replier thread so nothing outlives the fixture.